The in-house library has no process-wide hourglass of its own. Code that ports from it needs an hourglass whose on/off count is separate from the framework's. It also needs a turn-off with no matching turn-on to be reported through the library's precondition check, so that unbalanced use gets noticed.

The framework now has TNaxWaitManager, built on a shared TNaxWaitCount base. The base takes a callback that runs when there are too many offs, and that manager throws EAssertionFailed from it. The library side has nothing equivalent. Callers that held an IZyWaitCursorProcess have nowhere to get one, and borrowing the framework's manager would mix the two counts. So I'm adding TZyWaitCursor on the same base. Its too-many-offs callback calls ZyPrecondition(false, ...) with the place "TZyWaitCursor.TurnOff" and the text "unbalanced On Off" followed by "(Too many offs)". The header describes a broken precondition as a box plus an exception. ZyWaitCursor() hands back a function-local static, so construction is lazy and happens only once.

In the header, IZyWaitCursorProcess aliases TNaxWaitGuard, and CreateWaitProcess returns one bound to *this. Tests should check three things. A guard turns the cursor on and off. Copies of a guard each count. An extra turn-off goes through ZyPrecondition and does not touch the framework's count. It is worth checking that ZyPrecondition actually throws when the condition is false.